The parser's reduce step does more work than it needs to on every reduction. Most reductions only pass a single value up, yet each one runs the full rule action. Each one also looks up the rule's left-hand side and converts it before consulting the goto table. Parsing large inputs should be faster, with identical results.

Right now yyparse handles a reduction in two steps. First it calls RunRuleAction with the slice of values the rule spans. Then it finds the next state with tables_.Goto(states[depth], t.Rules[rule].Lhs), and Goto turns the negative nonterminal into a column with -1 - nonterminal on every call. A pass-through rule of length one just hands its one value up, so I can copy values[depth] straight into yyval and skip RunRuleAction. I limit this to Action.Kind == Pass with Length == 1 because length-zero or longer Pass rules may do something else in RunRuleAction. I also need to check how RunRuleAction handles Retypes, since a Pass rule with Retypes set might depend on that call. The goto column depends only on the rule, so I compute it once into TRuleStep when TRuleSteps is built. I add GotoColumn to the lookup and keep Goto as a thin wrapper over it for the other callers.

While I'm in the lookup, I'll pack the per-state default reduction and dense-row index into one struct, since both are read on every step. The constructor has to fill both fields. Tests should parse a grammar that has unit Pass rules, empty rules, and multi-symbol rules, and check that the trees and trace output are unchanged. They should also check that Goto and GotoColumn agree for every state and nonterminal.